The helper that runs the programs' tunnel engine in its own process, for tests that run it as an unprivileged user, starts connecting the moment it launches. A test that wants to time a connection therefore also measures process start-up and service setup. I want an optional mode where the helper gets everything ready, announces that it is ready on stdout, and connects only when the test asks on stdin. Commands on stdin should also be read reliably one per line, even when several arrive together or one arrives in pieces.

Right now main checks for exactly four arguments (the program name, then config file, username, password), opens the config file, wires up the status and message reporting and the stdin notifier, and calls vpn->connect straight away. The stdin handler reads at most one buffer's worth, trims it and compares the whole chunk to "disconnect" or "quit". A failed or empty read is treated as "quit". That has two problems for the test I have in mind. The connection starts before the test can take a timestamp. And if the test writes two commands quickly, they can land in a single read and match neither.

I'll accept an optional leading --wait. I drop the program name with mid(1), strip the flag if present, and require exactly three arguments. I read the config into a QString up front and wrap the connect call in a small lambda capturing config and args, so the "connect" command and the default path share one call. With --wait the program prints READY after the setup where it used to connect. That is after the notifier and reporting hooks exist and after vpn.reset(), so everything but the connection itself is in place. Without the flag it connects as before, and existing callers see no difference. I considered a delay or an environment variable instead, but an explicit handshake over the same stdin/stdout channel is deterministic and fits the existing protocol.

For stdin I keep a pending buffer, append each read, and process every complete newline-terminated line, trimming it and dispatching "connect", "disconnect" or "quit". Partial lines stay buffered until their newline arrives. Since I no longer need room for a terminator, the read can use the full buffer size. End of file or a read error still quits, and unknown lines are ignored. One thing I'll leave alone: a final command without a trailing newline is never run, because EOF quits first. The header comment needs updating to describe --wait, READY, the new command, and one command per line.

A test should check three things. With --wait, READY appears and no STATUS lines follow until "connect" is sent. Sending "connect\ndisconnect\n" in a single write runs both commands. The default invocation still connects without any input. Callers that want the timing mode must start passing the flag and wait for READY, so the test harness code probably needs a look.